Some of the undo tests fail when the suite runs the Windows build under Wine. They need names that Windows cannot hold, such as a file name with a tab, or they rely on host symbolic links, which Wine shows as plain files. These tests should be skipped under Windows with a stated reason, so the Wine run reports real failures only.

The first undo test writes a file under kTabName, a name with a tab in it, alongside src/util/x.c and lib/x.c, and then steps through the whole fixture. Windows names cannot hold a tab, so under Wine it breaks at once. The second test, NothingToUndoLinksAndFilesAsBeforeAlready, checks how --undo treats links, and Wine shows the host's symbolic links as plain files. Neither test says anything useful about the Windows build. The other suites follow the same pattern: SKIP_ON_WINDOWS with a reason for a whole test, and an UnderWine() check to drop single rows or cases. The old local UnderWindows helper has already been replaced by the shared UnderWine.

I could skip only the symlink cases in the second test. But its table is built around links and files as before, so skipping the whole test is cleaner, and a partial filter would need checking case by case. The first test is a single fixture driven step by step, so a skip of the whole test is the only clean option there. Native runs are unchanged. The reason strings should name the cause, so a skipped test still explains itself.